When the main window closes, the tracker can keep running. The element-update window reloads the catalogue while it closes, which may restart the tracker's timer after shutdown has already begun. Closing the main window should leave the tracker stopped and the rotor port closed.

In closeEvent, under the m_closing guard, I currently emit mainWindowClosing first. Only after that do I close the companion windows found by object name in CompanionWindows ("Form2", "Form6", "Form4") and then m_about. The signal is where the rotor layer closes its port, and per the new header wording, where the tracker stops. The problem is that the element-update window reloads the catalogue as it closes, and that reload may restart the tracker's timer. That happens after the stop, so the timer comes back to life. The old comment even said the tracker "still allows" the reload at that point.

The fix is to emit the signal last, after the companion loop and the about box have closed. I would rather do that than have the tracker refuse reloads while closing, because the ordering alone settles it. I also update the comments in this file and the header to match. The m_closing guard still makes the signal fire only once. A test should close the main window while Form4 is open, then check that the signal fires after Form4 has closed and that the tracker's timer is inactive afterwards.